The monkey tester only ever holds Space, and only rarely. Other keys that the program's runs treat as held (Return, Escape, Up, Shift) are pressed and released within one dispatch, so the program never sees them held, and the start, stop and cancel paths that depend on a held key go untested. Holding should apply to all of these keys, be much more frequent, and use a mix of short and long holds.

There are two further problems. A key held over a widget that has since been destroyed is never released. Keys still held when the program ends carry over into the next session.

Today `PressKey` takes the hold path only when the key is Space and `Chance(15)` passes. It records the target and a tick count of `5 + Below(150)` in `m_heldKeys`, a vector of pairs of `QPointer<QWidget>` and int. `ReleaseHeldKeys` counts each entry down and sends a Space release when it reaches zero or when `all` is set. Because the pair stores no key, Space is the only key that can ever be held. If the `QPointer` has gone null because the widget died, the release is skipped entirely. The program tracks key state from application events, so it still believes the key is down.

I am replacing the pair with a small `HeldKey` struct holding the widget, the key and the tick count, so the release sends whichever key was pressed. The holdable set becomes Space, Return, Escape, Up and Shift, with a chance of `Chance(60)`. The duration is usually short (`1 + Below(15)`) and sometimes long (`1 + Below(150)` under `Chance(20)`). Holds of a tick or two catch edges that the old minimum of five ticks skipped over. The log line now names the key through `QKeySequence`.

When the widget is gone, I release over `m_session->app->Frame()`, guarded on `m_session`, because the program reads key state at application level. Skipping the release would leave a phantom key down. On "program ended" I call `ReleaseHeldKeys(true)` before `m_session.reset()`, so the frame still exists when the releases are sent. Otherwise stale entries would leak into the new session and be released over its frame. The header declaration needs the new struct.

A test should check three things. A held Return or Shift is released with that same key. A hold whose widget has been destroyed is released on the frame. No held keys survive a program restart.